The POSIX code that gathers machine facts for error reports also formats the report lines and writes to the process-wide error record. Because of that, the platform layer depends on the diagnostics headers, and the report wording lives in the POSIX file instead of beside the Windows decision tables. The platform side should only collect facts: OS name, machine and kernel release, processor details, memory sizes, and the effective user name or failure details. Diagnostics should turn those facts into text and error records. The report lines and the user-name error that callers see must stay exactly as they are now.

Right now this file includes diagnostics/error_info.h and diagnostics/error_texts.h, and it defines DescribeThisOperatingSystem, DescribeThisProcessor, DescribeThisMemory and GetCurrentUserName directly in namespace vzrm. The OS function reads /etc/os-release and uname. It decides bitness by looking for "64" in the machine string and builds "name, bitness, release". The processor and memory functions pass parsed facts to DescribeProcessor and DescribeMemory. GetCurrentUserName calls getpwuid_r. It tries a 257-byte buffer first, and if that attempt reports ERANGE it tries again with 16384 bytes. On failure it calls SetError on the record, or on g_errorInfo, with code 1332 when no account is found and a mapped errno otherwise, plus hex dumps of the attempt number and buffer size. So the platform code both formats text and records errors, and that is why it pulls in diagnostics.

My plan is to make these functions return plain fact structures inside vzrm::platform, with the parsing helpers in a nested posix namespace. ThisOperatingSystem returns the name, machine and release. ThisProcessor returns the parsed CPU_FACTS. ThisMemory returns MEMORY_FACTS. CurrentUserName returns the name, or else an error code together with the attempt number and buffer size. The describing functions move into the system description source, keep their names and signatures, and build the same strings from these facts. Another option was to leave the formatting here and only move the headers. That still leaves report wording inside platform code, and Linux and Windows would not share a single place where the lines are composed.

The edge cases need to behave as before. When uname fails, the OS function returns default facts with an empty machine, and the describer has to treat an empty machine as "no answer" and return an empty string, as it does today. For the user name, the query needs to carry the same three pieces the error record uses now: the code (1332 for no entry, otherwise WindowsErrorFromErrno), the attempt, and the buffer size as a 32-bit value, so the hex dump stays byte-for-byte the same. The caller's name must still end up empty on failure, and a default-constructed query gives that. The return after the loop cannot be reached in practice, because the second attempt always returns from inside the loop.

Other pieces have to move with this. MEMORY_FACTS leaves the diagnostics header, probably for a platform/system_facts.h that also declares OS_FACTS, CPU_FACTS, USER_NAME_QUERY and the four queries. DescribeMemory then takes platform::MEMORY_FACTS. The diagnostics header has to declare the This* describers and GetCurrentUserName, with a forward declaration of CErrorInfo and record defaulting to nullptr. The closing namespace comments change to match. Any other caller that still refers to the old platform::posix location needs a look.

Tests should check that ParseCpuInfo and OsReleaseName behave as they do now. They should check that DescribeThisOperatingSystem still produces "name, bitness, release" and returns empty when the machine is empty. For the user name, a test should confirm that a failure yields false, an empty name, and an error "X736ABFXCVFLXYE" with the code and the attempt and size dumps, written to the given record when one is passed and to g_errorInfo otherwise.